The "ECG - HRV" review window is not wired into Score windows. It does not follow the open recording, and clicking an ECG channel's button opens nothing. EMG and RSP channels already do this. ECG should get the same wiring, so heart-rate variability can be reviewed from a Score window like the other signals.

Today the review-windows helper takes a bundle of form pointers: EMG, stage plot, event data, player and RSP. It attaches each one that is present to the Score form. The channel-button handler only routes EMG and RSP channels. The HRV form is not created in the main form, so there is nothing to pass in. I'm adding an HRV pointer to the TForms bundle, defaulting to nullptr like the others, plus a forward declaration. That keeps the header light and fits the existing pattern. Callers that leave it unset still work because attachment is guarded by a null check.

The implementation then attaches HRV when present. It looks at the clicked AD channel's type so an ECG button can bring up the HRV window. The main form has to create, hide and delete the HRV form and pass it to Connect. A test should pin down that an ECG button opens HRV and that a missing HRV form changes nothing.